The test sources no longer match what the project's formatter produces. Some assertions break at odd places, and others run past or stop well short of the line width. The tests should be reformatted to match the formatter's output, so format checks pass and later changes stay free of unrelated whitespace noise.

In TextReadRefusesInvalidUtf8, the check on the invalid-UTF-8 error message is split in the middle of the concatenated expected string. Its continuation is indented four columns past the opening of the string, which makes the expected text hard to read as one piece. The formatter wants something else: break after the first argument, bad.error().message(), and put the whole expected concatenation on the next line, indented under the call. That concatenation is "filesystem error at " plus at("bad.md").string() plus ": stream did not contain valid UTF-8".

This is whitespace only. The compared values, the os_error check against illegal_byte_sequence, and the size-bound check stay exactly as they are, so no test behaviour changes. I am not hand-editing toward a style I choose. I am rerunning the formatter, so the same pass also reflows assertions and aligned comments elsewhere. Some long lines get joined and others get split.

The only thing to confirm is that the whole suite still builds and passes. A format check should also report no remaining differences.